Feature code such as bulk mail, greetings and reminders, and tools like the store generator, depend on the GUI shell for the prompter interface, and they reach hostmail headers through a flat layout. The core should build without the shell, and the includes should follow the reorganised hostmail and common layout.

This store-generating tool includes the shell's Prompter header and defines its always-Yes prompter by deriving from shell::Prompter and taking shell::MessageIcon in tell. It also includes Application, HostEnums and Namespace straight from the hostmail root. The Prompter interface now lives in common and the hostmail model headers sit under hostmail/model, so the tool follows along. The alternative would be to keep forwarding headers in shell, but that leaves the dependency on the shell in place, which is what we want to remove. BulkRun and GreetingRun already take a common::Prompter, so a Yes that stays a shell::Prompter would no longer fit what they expect.

The work here is mechanical. I reorder the includes, move Yes onto common::Prompter and change its MessageIcon parameter to common::MessageIcon. The override keyword makes the compiler flag any signature mismatch. The store_runner tool needs the same edit. The useful check is that the tool builds and can still drive a bulk run or a reminder run end to end, with every question answered Yes.